Today the main window gets one application directory and uses it both to find the game data and to place the settings file. An installed program needs these apart: data comes from where it is installed, and settings go somewhere the user can write. Every window, the Configure dialog included, should also show the program's icon.

The main window model keeps one string, appDir_. It hands that string to Q3Mode in start(), to switchMode in selectMode and to selectColour in chooseColour, and its settingsFile() builds the settings path with settingsFileIn(appDir_). So data lookup and settings storage are tied to the same directory. I want the model to take an AppPaths value and pass paths_.dataDir() to those three calls. The settings location then comes from the paths object instead of the model. I prefer one paths object over a second string argument because it keeps the two locations together and named, and the model has no need to know how the settings path is derived.

Removing settingsFile() from the model means its callers have to change. The likely one is whatever builds ConfigureDialog, which takes a settings file; it should get the path from AppPaths, and I need to check that. The code that constructs the model also has to build an AppPaths. While I am in the dialog I am adding setWindowIcon(programIcon()) so it carries the icon like the other windows. I am also adding an appId() helper beside programIcon() that returns VTL_APP_ID, the name of the desktop entry and the icon. A test should pin down two things: start() and the mode and colour switches read from the data directory, and the settings path no longer follows that directory.